Sites whose earlier installation was built with a different cipher key text cannot log in with their old stored passwords, because verification always uses the built-in key text. An administrator needs to set the key text through the LUMENO_PASSWORD_KEY_TEXT environment variable, with the built-in value kept as the default.

Right now `PasswordHash::verify` enciphers the typed text with the fixed constant `PasswordKeyText` and compares the result with the stored value. A site whose older build used another key text stored values that this comparison can never match. Changing the constant would break every site that uses the default. Adding a key parameter to `verify` would push the choice onto every caller. So I'm adding a small `passwordKeyText()` in the crypto namespace. It reads the environment variable and falls back to `PasswordKeyText` when the variable is empty or unset, and `verify` calls it. I'm also rewording the comment on the constant, since it is no longer the only key text. Other places that still pass `PasswordKeyText` directly probably need a look too.

The test should pin down four things. First, a value enciphered for "abc" with another key text is refused by default. Second, it verifies once the variable holds that key text. Third, while the variable is set, a value that was probably made with the default key text is refused, which shows the setting replaces the default rather than adding to it. Fourth, after the variable is unset, `passwordKeyText()` equals the default again. I capture the results in locals and unset the variable before any `QVERIFY` that follows setting it, so a failing check cannot leave the variable set for later tests.